When a Stop (or an interrupt) ends rows midway, they show "Finish" if they had written some output, or "Unconvert" if they had not. So a cut-short row looks the same as a complete one or an untouched one. Stopped rows should say "Stopped", whether or not they have output yet.

Today BatchConverter::rowDone always sets "Finish", even when PumpBlocks broke out of its loop because converting_ went false. convertRow marks a row stopped before any output (during sound-track rendering) as "Unconvert". The user can't tell a partial output from a full one, or a row that was running from one that never began. I'll add a status constant next to the others and a cutShort_ flag. PumpBlocks resets the flag at its start and sets it when it breaks on !converting_. rowDone then picks Stopped or Finish from it, and convertRow's no-output path sets Stopped. I'm not detecting "stopped" in rowDone from converting_ directly, because a row that finished its last block just before the Stop should still read "Finish".

Rows that never started stay "Unconvert". Other rows stopped by an error outside the rows should now also read "Stopped". The tests need updating. The main-window rows-at-once test and the parallel, pump-block and batch tests expect "Stopped" where they expected "Finish". The extraction-stop test expects "Stopped" for every row, and the CLI interrupt test expects "Stopped" for running rows and "Unconvert" for rows that never started. The test for an error outside the rows can now require "Stopped" exactly instead of accepting either status.